The test files and sources are not consistently formatted. Some single-line loops put their body on the same line as the for. Pointer and reference markers sit next to the type in some places and next to the name in others. Comment spacing and access-specifier indentation also differ from file to file. I want the whole project brought to one style, as an automatic formatter would produce it, without changing behaviour.

The formatting pass covers the whole project at once. In this test file, two tests each have a loop written on a single line. The loop in StoredType.DecidesHowItIsRead checks that several types map to ReadShape::Bytes. The loop in WritePlan.OtherTypesAreInvalidData checks that several types give WritePlan::InvalidData from PlanWrite. In the target style, the body of a braceless loop goes on its own line, indented, the same way the `if` bodies in the implementation file get split. So I only re-break those two loops.

The value lists, the EXPECT_EQ arguments and the streamed loop variable stay exactly the same, so the tests check what they checked before. Other files get the matching changes: references and pointers written `&name` and `*name`, one space before trailing comments, a short template on one line, and the `protected:` label indented. None of this should change the code the compiler produces. The check is that the suite still builds and the same tests pass. No new test is needed, because nothing about behaviour changes.